Moving a file to the trash on Linux only drops it into the trash's files directory and writes no matching trashinfo record. Desktop file managers then cannot show where the file came from, when it was deleted, or restore it. Trashed files should get a proper info entry.

Right now EngFileMoveToTrash picks a target inside the trash, deletes any existing file there, logs the move and returns whatever EngFileMoveFile returns. Nothing records the original location. The freedesktop trash layout expects an info/NAME.trashinfo file next to files/NAME, holding a "[Trash Info]" header, an absolute Path= and a DeletionDate=. Without it, file managers treat the entry as orphaned. I am adding small Linux trash helpers and calling them from here.

The absolute path has to be resolved before the move, because afterwards the source no longer exists. If resolving it fails, I still move the file but skip the info file, so trashing works as before. A failed move returns 0 and writes nothing. The test should check that the info file starts with "[Trash Info]\nPath=/", ends the path with the file name, and has a DeletionDate.